The random value generator used by the tests almost never produces two values that are equal or that share a component. Strings are long runs of arbitrary printable characters, octets and flat fields are arbitrary bytes, and texts and names pick a random kind and, for kind 5, a random code set. Property tests of comparison (antisymmetry, transitivity, arguments left untouched) therefore almost always settle on the first differing byte, and never reach ties or equal results. I want tests to be able to ask for values drawn from tiny domains, with one chosen text and name kind, so that collisions are common.

Today every generator helper draws from wide ranges. RandomChars picks from 0x20..0x7E. NewString and GenOctets pick a length from 0 up to max, and octets take any byte. Flat fields fill every byte from 0..255. Text and SimpleName choose a kind from 1..5 and give kind 5 a code set from 0..4000. SimpleName lengths are either 0..20 or 240..255. Two independently generated values of the same type then differ almost surely. A comparison test over pairs or triples exercises only the strict-order paths and rarely, if ever, the equal case. Transitivity and antisymmetry are weakest exactly where ties occur.

I'll add a narrow mode held in a file-level int, g_narrow. It is 0 when off, and otherwise holds the kind that every text and name should take. Tests switch it on through a small scoped object declared in the test header. Its constructor sets the kind and its destructor resets it to 0. I prefer this over threading a flag through GenValue, GenNode and GenField, because it leaves every existing signature and call site alone. It does mean the mode is process-global and does not nest: the destructor restores 0, not the previous kind. Tests should create one at a time.

In narrow mode, characters and octet bytes come from 'a'..'b', and every length goes through a new Length helper that caps it at 2. Flat fields are zeroed and then get 0..2 in their first byte. On a little-endian layout that probably makes plain integers 0..2. Reals become tiny values, but they are still a three-point domain. Text and SimpleName take the narrow kind, SimpleName lengths use the same cap of 2, and the code set is forced to 0 even for kind 5. A random code set would make almost every pair of kind-5 values differ, which defeats the purpose. The chance of a null string for kinds 1 and 2 stays as it is. That is another value pairs can share.

A property I want to keep: when the mode is off, each ternary evaluates only the wide Pick, and Length calls Pick(rng, 0, max) exactly as before. So the random number sequence, and with it every existing seeded test's values, should stay unchanged. In narrow mode the sequence differs, but that is new behaviour anyway.

Edge cases need a look. For CharArray fields, Length ignores max when narrow and may return 2, so any char array of fewer than three bytes would be written past its end. I need to check the smallest such field in the type tables. Flat fields write byte 0 unconditionally in narrow mode, which assumes no flat field has size 0. Also, the narrow kind is applied to both texts and names, so callers must pass a kind valid for both, 1..5.

For tests, the new comparison suite should run its random antisymmetry and transitivity properties once per kind under the narrow mode. It should also assert that equal results actually occur, so the mode is shown to do its job. Separately, a check that default-mode generation for a fixed seed is unchanged would pin the no-regression claim.